The end-to-end harness always captures the program's standard output through a pipe. Because of that, we cannot test how the programs behave when writing to the console fails: a full device, a file-size limit reached part way through, or a pipe nobody reads. We also cannot check a transcript that stops mid-way. The permission test for an unreadable data.txt is skipped outright when the tests run as root. I want the harness to cover these console failures, and I want the permission case to run under root too, so these error paths are exercised everywhere.

Today run_setup describes the data file, the folder contents and two resource limits. Standard output is assumed to be a pipe whose contents come back in run_result::console_output. The harness's read_both starts with two open ends, so there is no way to hand the program a different standard output. The unreadable-data test calls GTEST_SKIP under geteuid() == 0, because root reads files whatever their mode. That means the test does nothing in a root container.

I'll add a console_target to run_setup with four values: pipe stays the default, then /dev/full, a file outside the folder kept under the run's file-size limit, and a pipe with no reader while SIGPIPE is ignored. Standard error stays a pipe in every case, so the failure message can still be read. I'll also add run_as_user. When the tests run as root and it is nonzero, the harness chowns the root folder tree to that user and drops to it, so permissions take effect. Skipping the test is the alternative, but that is exactly the gap I want to close. read_both has to accept -1 as "no pipe", and opening the console has to return -1 as the read end for the device and file cases.

For comparison, a console cut part way can stop at any byte of the expected transcript, even in the middle of a time text. So I need transcript_prefix_matches next to transcript_matches, and an expected_run::console_cut flag that picks between them. Tests will also want transcript_length, the byte length of a transcript with its time marks expanded, so they can work out where a file-size limit cuts the console. Tests should pin down three things: the "standard output: write failed: <reason>" message for each target, that earlier results are left intact, and that the unreadable case passes as user 65534.